In the XlsWriter test fullDiskLeavesTheTarget, the same 500-row member workbook is filled twice. Each copy is written differently: one verifies every write on its own, the other verifies the two writes per row together. Readers can't easily tell both passes build the same workbook. The filling should exist once and be reused, so both passes are guaranteed to be identical and easy to compare.

The test opens the writer on members.xls and writes two text columns per row for 500 rows: a name and a zero-padded phone number. It then tries to commit under a FileSizeLimit, checks that the original bytes and the lone file survive, and finally refills the workbook to commit it with room and check it is larger than 30000 bytes. The two fills differ in shape. The first wraps each writeText in its own QVERIFY. The second chains the pair with && in one QVERIFY. Any later edit to one copy could silently break the claim in the comment that the same workbook is written.

I'll capture the fill in a local lambda, members, over writer and file. It returns a single bool: open first, then loop while ok, combining both writeText calls per row. Each call site then becomes QVERIFY(members()). I'm not using a helper member function, because the lambda keeps the data local to this test. I'm not calling QVERIFY inside the lambda either, because QVERIFY returns without a value and doesn't work in a bool-returning lambda. The loop stops at the first failure, so an open failure skips the writes, as before. The cost is less precise failure reporting: it no longer points at the failing row or call. The test's behaviour and assertions otherwise stay the same.